When net amounts are imported from a spreadsheet, a line whose EGN is not on the payment list is treated the same whether the person is a complete stranger or an employee of the register who left, or who is off the list because of a bad IBAN. The import should be able to tell these cases apart, so the accountant sees why a line was not taken. The list therefore has to remember the register's employees who are not on it.

BuildLines reads the register in chunks and copies each record into a reused PaymentLine. It keeps a line only if IsPayable accepts it, and silently drops every other record. If the read fails half-way, it resizes lines back to the size recorded before. So once the list is built, nothing tells a departed employee from an EGN the register never had. I will keep the skipped ones in register order on the list, in the new offList on PaymentList: EGN, FullName, and whether HasLeft is non-zero, since the header notes that otherwise the IBAN is not one of 22 characters. I considered keeping the whole EmployeeRecord, or re-reading the register at import time. Both cost more, and re-reading can fail on its own. Three small fields are enough for the import to look up.

The rollback on a failed read has to treat offList the same as lines. I record its size before the read and resize both, so a broken file adds nothing to either. FreePaymentLines must also clear and shrink offList, or a freed list keeps memory and stale names. I am not reserving offList, because its size is unknown and usually small. The import code has to use offList when it judges lines, and that still needs a look. Tests should cover these cases. A register with one payable, one departed and one bad-IBAN record gives one line and two off-list entries with the right hasLeft values, in order. A failed read restores both vectors. Freeing empties both.